The self-adhesive sheet layout can hold values outside what the set-up dialog offers, for example from a stored configuration. Such values then print labels misplaced and confuse the dialog. Out-of-range values should be pulled back into their allowed range and saved corrected the next time the set-up is confirmed with OK.

Right now the header only gives CurrentLabelSettings(), which copies the globals, ZFSheetLayout among them, into a TLabelSettings. Nothing checks the sheet layout's margins, spacings, counts and calibration offsets against the limits the set-up uses, so a bad stored value passes straight through. I want one shared list of ranges, in tenths of a millimetre or in labels, that both the dialog and a clamping routine can read. That is better than repeating the numbers in the dialog's spin boxes. The calibration range K is stored as 200 minus the measured distance of 1 to 1000, which gives -800 to 199, and ZFKX and ZFKY both use it.

The routine clamps every field with std::clamp. When any field moves, it sets z.Changed so the next OK writes the fix back, and it returns true. Values already inside the range stay as they are and Changed is left alone. Callers, probably the load path and the set-up dialog, still need to be wired up. A test should check the exact bounds, including both ends of K, that a value outside is pulled to Min or Max, and that Changed and the return value are set only when something moved.